The README suggests trying the program on a default skin, but a fresh installation should actually carry that skin and be able to export it from wherever the installation has been moved. Fonts also fail quietly today. When the font-alias file beside the program is missing or unreadable, Chinese names like 宋体 stop reaching the intended faces and nothing says why. I want the installed default skin to export cleanly, producing a picture plus an INFO file that names 默认皮肤. I also want a missing alias file reported exactly once on standard error, and nothing said when the file is present.

The install test currently builds a prefix, checks that the program and the font-alias file exist, moves the whole tree elsewhere, and runs `--version` from the new place. It then copies the font probe beside the moved program and checks that 宋体 and SimSun resolve to the Noto CJK serif file. After deleting the alias file, it checks that the names no longer reach those faces. What it does not check is whether that failure is visible to anyone. It also does not check whether the README's try-out skin exists in the installation at all.

For the skin, I extend the same test rather than writing a new one, because the point is relocatability. The skin is expected at `share/zuno-skin-editor/skins/default.qsk` inside the prefix, and it has to be exported by the moved binary from the moved path with `-E` and `-D`. The export should print nothing. The picture should be bigger than a token size: I use more than 1000 bytes, which a real PNG easily passes and an empty or stub file would not. The INI written beside it should contain `name=默认皮肤`. That proves the package really is the default skin and really went through the exporter, rather than just being copied. Installing the file probably needs a rule in the build's install step, and the README wording should match the path.

For the alias warning, there are two sides to pin down. With the file present, running the probe on 宋体 must not mention "font-alias" at all, because a warning that fires always is noise. With the file removed, the message has to start with `zuno-skin-editor: warning: the font-alias file ` and mention that `zuno-aliases.conf cannot be read`. It must appear exactly once, even though I ask the probe to resolve two names, 宋体 and 微软雅黑. The once-only requirement matters because the lookup probably happens per name or per font query. A warning emitted at each lookup would repeat, so the code that loads the alias configuration has to remember that it already complained.

To check that the warning goes to standard error specifically, I run the probe through `sh -c` with its standard output sent to `/dev/null`. Whatever RunCommand then captures can only come from stderr, and the probe's own face listing on stdout cannot disturb the line count. Counting newlines with `std::count` needs `<algorithm>`. I don't match the full path in the message, since the moved prefix lives under a temporary directory; a prefix match plus the file name is enough.

The rest of the test stays as is. The face checks after removal still show that the alias file found was the installed one, not one in the source tree. The new assertions come just before those checks, and they reuse the same probe copy so no extra build artifacts are needed.